Staging a release today always signs a manifest for the single default channel, and that manifest never expires. The tool also cannot produce delta updates: every changed file has to be downloaded whole. The staging step should let the publisher choose the channel and an expiry a given number of days ahead. Given an existing feed, it should also make deltas against the channel's recent releases there. It should then report what it did so the publisher can judge the result.

The stage header currently gives StageOptions the release, key, output and installed-folder paths alongside the version and sequence. StageSummary holds only counts, sizes and the key's modulus. So the staging code has no way to learn a channel, an expiry or a base feed, and the caller has nothing to print about them. I want to keep one options struct passed to the staging function and extend it rather than add a separate delta entry point. That way the checks that run before anything is written also cover the new inputs.

On the options side, I need channel, defaulting to protocol::kDefaultChannel, and expiresInDays, where 0 means the manifest never expires. Delta settings also go in: deltaBaseFeed (empty means no deltas), deltaDepth and deltaWindowLog, with defaults from the delta header. That is why the header now includes deltas.h and updateprotocol.h. checkOptions has to reject a bad channel name, a negative expiry or one above kMaxExpiryDays, and a depth or window log out of range. It must also reject a missing feed, and a build without libzstd. The payload builder needs the expiry and delta records.

The summary gets an optional QDateTime expiry, so "never" is distinct from a date. It also gets the releases read (greatest sequence first) and counters for deltas made, their bytes against the whole packed bytes, and deltas not clearly smaller. Further counters cover files over the window, bases whose blob the feed has lost, and deltas dropped to keep the manifest within its bound, plus the time spent. Tests should pin down the boundary errors, that the deltas are written under deltas/, and that each counter matches a constructed feed.